When saving a test fails (a server error, a deadlock, or a lost connection), the test window reopens the tests and whatever was typed into the edits is gone. It also keeps offering record and cancel even when nothing is pending any more. The user should get the error once, still see what they typed, land on the right row, and see buttons that match what is really pending.

Today `runstatement` runs the statement and, on failure, shows message 235 with the server's error code. It then calls `commands(7)` and `reopentests()`, which drops the typing. The callers locate the test after this whether it worked or not. So a failed edit silently throws away the user's work. The code also treats every failure alike: after a deadlock, the pending statements are already undone, yet record and cancel stay offered.

I'll route the statement through a `mv::DataLink` member, held as `link`, using its `keeptyping` so the edits show the typed values again after the failure. I'll then branch on `DataModule1->statementfailure()`. If the fate is undone, I set state 1 and call `commands(6)`, as after a record; otherwise `commands(7)`. The reopen runs quietly, since the failure is already told.

Placing the cursor has to happen inside that quiet reopen. For that reason `runstatement` takes an optional `placecursor`, and callers reuse the same lambda on success. The protocol window's score and speed count live in `currenttestresult`, outside the edits, so I save it and restore it on failure. A lost connection means nothing is pending; `pendinglost` probably centralises that case. `endrecordorcancel` now picks its commands from `savefailure()` via `failurecommands`. The reference form gets the same treatment.

Tests should pin down these cases:
- a failed update keeps the typed text and the row's cursor;
- a deadlock leaves record and cancel disabled;
- no second message appears from the reopen.